The Linux and Windows DNS switchers each take the whole preferences file and reach into it for their own key to store the resolver state they have to put back. That ties the platform layer to the storage layer. Each switcher knows a preference key name, and a test cannot hand one a different place to keep its saved state without going through a real preferences file. The switchers should only depend on "somewhere durable to keep the previous configuration". The app wiring should decide where that lives. Crash recovery must keep working as it does now.

Right now `LinuxDnsSwitcher` is constructed with a `PreferencesFile&` plus a resolver path. Its header pulls in `core/storage/pref_keys.h` and exposes `previousKey`, which is set to `PrefKeys::linuxResolvPrevious`. Before it rewrites the resolver file, it saves the prior state as JSON under that key and writes it to disk. While the key exists the machine counts as dirty, and `restoreIfDirty` puts things back. `forget` removes the key. `WindowsDnsSwitcher` follows the same pattern with `windowsDnsPrevious`. The result is that a platform class carries a storage key and holds a reference to the whole preferences file, when it only ever uses one slot in it.

I'll add a narrow interface under the dns_switch platform area, `SavedDnsConfiguration`, that both switchers take in place of the preferences file. In core/storage there will be a concrete `SavedDnsInPreferences`, built from a `PreferencesFile&` and a key, and it will keep the same durability the switchers rely on today. The Linux header drops the pref_keys include, the forward declaration of `PreferencesFile`, and `previousKey`. The member becomes `m_saved`. The doc comment should describe saving into the injected object instead of naming a key. The switcher's behaviour is meant to stay the same: save before writing, dirty while something is saved, forget after restore.

An option the current code invites is to keep `PreferencesFile&` and just pass the key into the constructor. That would still couple the platform layer to the preferences type, and tests could only ever use the real file. The interface is the cleaner cut, and it also lets the app registry choose the key per OS in one place. In `defineSharedObjects` I'll register a `SavedDnsConfiguration` that picks `windowsDnsPrevious` under `Q_OS_WIN` and `linuxResolvPrevious` otherwise. Each `DnsSwitcher` factory then gets it through `r.get<SavedDnsConfiguration>()`.

Lifetime is the edge case to watch. The switcher now holds a reference to the saved-state object, so that object has to outlive it. In the tests I'll declare it on the line just before the switcher, and in the integration `Program` struct it sits as a member ahead of `switcher` so it is destroyed after it. The crash-recovery test is the one that matters most. A first switcher points the file and its preferences are reset without a restore. The preferences file is then reopened and must still contain the key, and a new switcher built over a fresh `SavedDnsInPreferences` on the reopened file must log "linux dns: found a configuration left over from a previous run" and put the original back. That test proves the saved state still goes to disk immediately through the new layer.

Other places need updating as well. The Windows switcher and its bench tests get the same constructor change. The registry file picks up new includes. The integration test that builds a Program needs to be rewired. The registry and integration test also move their includes from features/dns to core/dns and to features/connection and features/devices, which is probably an accompanying reorganisation I should check compiles everywhere.

In this test file, `kKey` will come from `PrefKeys::linuxResolvPrevious` now that `previousKey` is gone. Every `LinuxDnsSwitcher switcher(*s.prefs, path)` becomes a `SavedDnsInPreferences` over `*s.prefs` and `kKey`, with the switcher built from that. The existing assertions stay as they are: the write succeeds, the mode and symlink are handled, restore is a no-op on a clean machine, unreadable or unwritable paths leave nothing behind, and a failed restore is logged and forgotten. Keeping them unchanged is what pins that the refactor preserves behaviour, including that the key lands in the real preferences file.